The speed test result line ("Read speed :N kB/sec  Write speed :M kB/sec") always comes out in English, even though the rest of the command-line output is moving to the string table. It should appear in the user's chosen language like the other messages, and English output should stay exactly as it is.

Today CDiskSystem::SpeedTestText builds the line with snprintf into a fixed 128-byte buffer, using the hard-coded labels "Read speed :" and "Write speed :". The settings, password and init-result messages in the CLI are being switched over to StringTable text IDs. This line is the only one that still bypasses that, so it can never be translated. I will give SpeedTestText a uint16_t language parameter instead of having it look up a global language. That keeps the static function pure and lets tests pass StringTable::kEnglish explicitly. The two labels come from kTextReadSpeed and kTextWriteSpeed, and the line itself comes from a kTextSpeedResult format through StringTable::Format.

I still need to check that Format guards against a translation whose conversions differ from English, since it is called with two strings and two ints. FormatText, which falls back to English on a mismatch, looks like the right building block. Text now returns "" rather than a null view for a missing ID, so copying the labels into std::string is safe. Every caller of SpeedTestText must now pass a language. The existing test should pin the English output to exactly "Read speed :4000 kB/sec  Write speed :131072 kB/sec", including the double space.